The report tests no longer match the project's formatting rules. In the export test that checks the record sheet gives one row per test area, the include for the record feed header is out of alphabetical order, and several statements run past the column limit: the lambda passed to find_if, two assertions that stream extra messages, and the read_back call. The same problems appear in other report test and fixture files. The formatter should be able to run over these files without changing anything, so real edits stay readable in review. Test behaviour must not change.

Right now the export test includes "report/record_feed.h" after "report/report_exports.h". The formatter sorts includes alphabetically, and "record_feed" sorts before "report_engine", so the formatter moves it. Several statements in RecordSheetExportsOneRowPerTestArea are also longer than the configured width. These are the find_if call that finds the line starting with the component-number title, the EXPECT_TRUE that checks the carbonation-depth title is on that line, the read_back call built from excel_workbook, and the final EXPECT_EQ that checks there is no area number past the last row. Each time the formatter touches this file it rewrites these spots, and that noise hides real changes.

I will do what the formatter does, not break lines by hand. The lambda body goes on its own lines. The streamed "<<" messages go on continuation lines. read_back breaks after the "=". Other splits would work too, but the formatter would just redo them, so I follow its output to keep a rerun clean. The other report files get the same treatment: the include order in the tool that loads shipped templates, long ASSERT and QVERIFY lines, the column names list, the trailing comments in PlacedChart lined up, and the long write() call with the template XML in the fixture generator. The string literals there are split at new points, but adjacent literals join, so the XML text stays the same.

Nothing here changes behaviour. No expressions, messages or literal contents change, so no new test is needed. The check is that the existing report tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.